When one audio source of a running recording stops delivering, for example the microphone is unplugged or the system audio server fails while the stream goes on, the parent process hears nothing about it. The movie simply carries silence for that stretch. The parent should get a warning record when a captured source is lost, carrying the error, and another when it comes back, with how long it was gone. That lets a user interface tell the user their microphone dropped out instead of handing back a quietly broken recording. Tests must also be able to check these records without reading the real process output.

Today `CaptureSession` only learns of trouble through `streamDidStopWithError` and the recording-output failure callbacks, and both mean the whole recording is over. The platform's `StreamDelegate` now gains `streamSourceWasLost` and `streamSourceWasRestored` for the partial case, where the stream keeps running and the timeline fills with silence. The session has to implement both, so the header gains the two overrides alongside the other service-thread callbacks. The session also emits its records by calling the free `events::emitEvent` directly, once for the `microphone_fallback` warning and once for each level tick. That makes the output hard to catch in tests.

I pass an `events::EventSink&` into `create` and the constructor and keep it as `events_`. It lives next to `platform_` and, like it, outlives the session. The other choice is to keep calling the global emitter and add two more call sites. I prefer the sink because the new warnings come from service threads, and tests driving `ScriptedCapture::sourceIsLost` and `sourceIsRestored` need to see exactly which records came out. The record shapes go in the warning-records helpers (`sourceLostWarning`, `sourceRestoredWarning`, `warningRecord`), so the session only decides when a record goes out, not what it contains. Every caller of `create` has to pass a sink now, and that still needs a look across the project.

Some edge cases decide the extra state. The platform might report a source the session never asked for, such as the microphone when `captureMicrophone_` is false, or a type that `sourceName` does not map to "system" or "microphone". `isCaptured` filters those out so the parent never hears about a source it did not request. The platform might also report the same loss more than once, or report a restore without a matching loss. I keep `lostSources_` as a set, guarded by its own `sourceLock_`. With it, a loss is reported once until a restore clears it, and a restore probably only goes out for a source currently in the set. A separate mutex keeps this away from `finishLock_`, so a loss arriving mid-finish cannot deadlock against the waiter. `reportSourceLost` is a private helper, probably so that other places that notice a dead source can share the same dedup path.

The gap value comes from the platform as-is. The record builder already clamps non-finite or non-positive values to 0, so JSON never carries NaN, and the session need not check it again.

Tests should pin down several things. A loss of a captured source yields one `warning` record with code `source_lost`, the source name and the error keys. A repeat loss adds nothing. A restore yields `source_restored` with `gapSeconds`. Losses of uncaptured sources emit nothing. The existing fallback and level records now arrive through the injected sink.